When a settings write is refused, WriteRegistryValue only returns false. Nothing in the log says which key and value failed or why. One such case is a settings.ini that cannot be parsed. Users and maintainers then cannot tell why a preference did not stick. A refused write should leave a log line naming the key path, the value name and the reason, and the existing file should stay untouched.

WriteRegistryValue passes FullPath(keyPath, subkey), the name and the value to CurrentSettingsStore().Write and returns the bool it gets back. The IniSettingsStore already refuses to write over a file it cannot read or understand. The reason for the refusal never leaves the store, though, so the caller has nothing to report. I could log inside IniSettingsStore itself, but that puts a logging dependency into the platform layer and only covers one backend. The better fix is to let the store explain itself. SettingsStore::Write gets an optional std::string* why, defaulting to nullptr, so existing callers still compile. The implementations must accept it: IniSettingsStore fills it in, PlatformSettingsStore forwards it to inner_, and test doubles such as MemorySettings take the extra parameter. WriteRegistryValue then emits one QB_LOG line at LogLevel::File in the form "Settings: cannot write <path>\<name>: <why>". That needs core/globals.h.

The test should set up a user settings.ini whose third line is not a value line, along with an empty log file, and register a CGlobals instance for the test. It then calls WriteRegistryValue with an empty subkey. It checks three things: the call returns false, the file's bytes are unchanged, and the log contains the path, the name and the "cannot be parsed: line 3" reason. The instance must be cleared afterwards.